When a show is captured without supersampling, every frame is still copied from the framebuffer's RGBA rows into a full RGB picture and only then turned into YUV 4:2:0 for the encoder pipe. That extra picture costs a full-frame write and read per frame, and conversion time is part of what the writer thread reports. Full-size capture should produce its YUV directly from the RGBA rows, with output byte-for-byte identical to today's. Supersampled capture must keep its current output too, and the writer should not hold an RGB buffer it no longer needs.

Today the writer loop sizes an `rgb` vector to width × height × 3 up front. For each frame, inside the timed `convertSeconds` span, it calls `ConvertFrameToRgb` and then `ConvertRgbToYuv420`. With k = 1, the first step probably only drops alpha and reverses the row order, since the framebuffer is bottom-up. So the intermediate picture buys nothing except a second pass over memory. I want one entry point that takes the RGBA frame, k and a scratch vector, and writes the YUV.

For k = 1, I'll write the Y plane row by row, reading source row height − 1 − y and applying the same integer BT.601 luma form as `ConvertRgbToYuv420`. Then, for each 2 × 2 block, I'll take the rounded mean of R, G and B (sum plus 2, shifted by 2) straight from two adjacent RGBA rows and apply the same U and V expressions. Output row 2y maps to source row height − 1 − 2y, and output row 2y + 1 is the row below it in memory, one stride back. Because height is even, that index never drops below zero. Width and height must already be even for `ConvertRgbToYuv420`, so the half-size loops are exact. At k = 1 the source stride is width × 4.

I won't fuse the supersampled path. There, `ConvertFrameToRgb` averages k × k blocks and rounds to bytes before chroma averaging happens. Fusing that would mean reproducing two rounding stages in one loop, which is easy to get subtly wrong, and the gain is smaller next to the downsampling work. So for k ≠ 1 I'll resize the scratch vector, run the two existing functions, and return. The writer then starts with an empty `rgb` vector and passes its address in, so memory is only allocated when supersampling. The header should say the result is the same bytes as the two-step path.

The test has to pin down exact equality with the old pipeline, not just closeness. I'll fill an RGBA buffer with pseudo-random bytes so every channel sees a wide spread of values. I'll use an output size of 34 × 18, which is even but not square, so a mixed-up width and height would show. The test runs for k = 1, 2 and 3 and compares the whole YUV buffer against `ConvertFrameToRgb` followed by `ConvertRgbToYuv420`. That covers the flip, the rounding and the plane offsets together.